While the DMV query export reads the citations it will send, which can take a long time, the clerk has no way to stop it from the run dialog. Cancel should work during this read and leave no file written and nothing recorded.

Right now ProcDMVQuery::Export shows the reading-citations stretch and calls Selection(broker, days, state, total) straight into a const vector. Nothing in that span listens for the run dialog's Cancel. On a city with many citations the clerk waits through the whole read with no way out. Yet at that point nothing has been written, so stopping loses nothing. The mark and the export's recording step get a stoppable stretch in other files. The read step of the export should match them.

I scope a StoppableStretch with its own block so it ends before the writing-file stretch. Building and writing the file then run outside it. That means selection can no longer be a const initialised in place. It has to be declared first and assigned inside the block. The dialog text must be exact: "Cancel stops the export; nothing is written." and "Cancelled; nothing was written or recorded.", with "ProcDMVQuery" as the source. The Cancel is only heard if Selection reports progress, and that still needs checking. The test should pin that a Cancel during "Reading the citations" shows that text and leaves the earlier file and the sent record unchanged.